Digit scanning is duplicated. A shared helper counts only hex digits, and the general number scanner keeps its own private copy of the base-aware digit logic. I want a single shared, base-aware way to count and value digits, so every parser applies the same rules and the copies cannot drift apart.

Right now the header has hexValue plus hexDigitCount, which counts leading bytes until hexValue goes negative. scanNumber cannot use that, because it also handles base 10. So it defines its own digitOf and digitCount lambdas that reject values at or above the base. That leaves two ways to count digits. I'll lift the base-aware version into the header as digitValue(c, base) and digitCount(text, base), and delete the lambdas.

Dropping hexDigitCount means callers have to move over. In this file that is readOctets and scanHex4. Both only ever want hex, so they pass 16 and behave the same as before. The "0x" prefix check in scanHex4 still requires a following digit. I'd rather have one general function than keep a hex wrapper next to it. Other users of hexDigitCount elsewhere probably exist and still need a look. Tests should check that base 10 stops at 'a', that hex runs stop at 'g', that "0xg" reads 0, and that octets and hex4 parsing still work.